When the sensor library file has a damaged count in [Capteurs], loading goes wrong quietly. If "Nombre" is missing, zero, negative or not a number, the sensors the file describes are dropped and one blank sensor takes their place. If the count is larger than what the file holds, blank sensors are made up. The next save then writes over the user's real library. Loading should keep exactly the sensors the file describes, and it should tell the user, in French, when the count and the sensors do not match.

Right now LitCapteurs reads "Nombre" with a default and clamps it to 0..kNbCapteursMax. It then reads every section from 1 up to that number, whether the section exists or not. So "7" over four sections gives three sensors built from defaults. "abc", "0" or a missing key clamps to zero, and that falls back to the one sensor made from scratch. The sections that are there get ignored. A later save then turns this loss into a permanent one.

I plan to keep only the sections that exist. A count is valid when it lies in 1..kNbCapteursMax, and then it is still the upper bound, so the sections of a longer library saved before stay unread. Otherwise I scan all the sections up to kNbCapteursMax. To tell "absent or unreadable" apart from a written 0 or a negative count, I read with int32 min as the default and check whether the key exists.

The message goes through an optional out-parameter, so existing callers still compile. LitCapteurs fills `ecart`, and ChargeCapteurs and OuvreCapteurs pass a user message up. The texts read "annonce N capteurs mais n'en décrit que M", "indique un nombre de capteurs impossible (« v »)…" and "n'indique pas son nombre…".

Tests should pin down a count above the sections, 0, negative, non-numeric, too large and missing, each with its exact text. They should also cover gaps like [1],[3],[5] with Nombre=3, which must give two sensors and no blank. One existing test needs an explicit empty [2] section now.